When a category is given more groups than its stored group list can hold, the marks are silently lost. Moving to another category drops them without a word, and the first category keeps its old groups. The user should be told which category failed and how many groups were marked. The marks should stay on screen with that category so the user can uncheck some and try again.

Today `vleSelectCell` calls `storeGroups`, which is void. It gathers the checked texts from `m_clb` and hands them to `StoreCategoryGroups` without looking at the outcome. The selection then moves on: `m_currentId` changes and `showGroups` repaints the list from the database, so a failed write loses the user's marks unnoticed. I'll make `storeGroups` return bool, with true when no category is current. It uses `StoreCategoryGroups`'s result, which I need to confirm reports failure. On failure it finds the category's name through `rowId` over `m_vle` and reports it, with `checked.size()`, through `ui().error`.

In `vleSelectCell` a failure puts the current cell back on the old category's row and returns before `m_currentId` changes. The checks are then left untouched for thinning out. I'll hold a `QSignalBlocker` on `m_vle` while doing this, so that `setCurrentCell` does not re-enter the handler and loop.

The close path probably calls `storeGroups` too. Whether closing should be held back on failure still needs a look. Tests should pin down three things: a long list round-trips, an overflow shows the error and leaves GRP unchanged, and the row stays current.